The in-game help overlay (the "Keys and mouse" panel) is falling behind the game. The play screen is gaining a switch for marks under values that no completion of the grid can hold, a key to leave the game for the difficulty menu, and a key to take the grid back to its givens, both asking first. None of these appear in the help. The help also never says that the New Game menu offers two kinds of puzzle. The help should list these keys with their current switch state and describe the puzzle kinds, and all of it must still fit inside the panel.

Today the help is assembled from two tables. MouseLines come first, then KeyLines, and one fixed closing line, NotesRule, follows them. The static_assert checks that MouseLineCount + KeyLineCount + 1 equals HelpLineCount. HelpLineAt returns NotesRule for any index at or past the end of the key lines. Lines that show a switch carry a HelpSwitch. DrawHelpLine picks the state with a single ternary: sameValueHighlight for SameValueTint, and clashMarks for anything else. A third switch would therefore quietly print the clash setting.

I add two key lines. The first is the mistake-marks toggle, tagged HelpSwitch::MistakeMarks, with text saying it puts a bar under proven-wrong values. The second is one line pairing Action::NewGame with Action::Restart, the way CopyPuzzle pairs with CopyGrid. KeysOfActions then names both keys, probably Ctrl+N and Ctrl+R from the key table. Its text says "press twice" because both actions ask for confirmation. Grouping new game and restart on one line saves a row. The ternary in DrawHelpLine becomes a chain that falls through to settings.mistakeMarks. I also add a second fixed line, PuzzleKinds, explaining the L switch in the New Game menu. HelpLineAt returns NotesRule only at exactly MouseLineCount + KeyLineCount, and PuzzleKinds for any index past that. The assert's constant becomes + 2.

The header's HelpLineCount goes from 25 to 28: three more lines, two of them keys and one fixed. For all of them to fit, the header tightens the layout. HelpLinesY moves up from 130 to 122 and HelpLinePitch drops from 18 to 16. Here I move HelpClosingY from 590 to 598 so the closing sentence stays clear of the last line. The last line's y is now 122 + 27·16 = 554, where before it was 130 + 24·18 = 562. That leaves more room than before, so the panel's bottom is the real limit, and it is worth a visual check against HelpPanelTop and the panel's height. The enum HelpSwitch gains MistakeMarks in the header. The Action entries and key bindings arrive in their own files.

Tests should pin down that HelpLineAt(HelpLineCount - 2) is NotesRule and HelpLineAt(HelpLineCount - 1) is PuzzleKinds. They should check that the paired line's keys read both bindings. They should check that toggling mistakeMarks changes only its own line's "(now on/off)" and leaves the clash line alone. The assert already guards the count against drift, but a rendering check that no line overlaps HelpClosingY would catch layout regressions.